Today Mander's confinement inputs (ρv and fyh) for the edge and both core concrete groups start out filled with fixed numbers, 0.01 and 300. That ignores the stirrups the user already entered on the page "规范验算", so the confined law can quietly disagree with the section's real hoops. These boxes should start blank, and a blank box should mean "use the stirrups from 规范验算". A number typed by the user should still win.

Right now the initial texts table seeds kEdgeHoopRatioBox, kCore1HoopRatioBox and kCore2HoopRatioBox with "0.01", and the three fyh boxes with "300". ReadConcreteLaw then passes those numbers straight into Mander's law. The reader side is being changed so that a blank ρv takes the dense-zone volumetric ratio of the stirrups and a blank fyh takes the yield strength of the stirrup grade at the form's value level. For that to be the default behaviour, the six boxes have to start empty. The ke boxes already start empty with a section-dependent fallback, so the same pattern fits here. I also need to update the comment over these entries so it says where the blank values come from.

One edge case: a section kind without stirrups plus blank boxes now raises an error asking for ρv and fyh, where before it silently used 0.01 and 300. Existing tests that relied on the typed defaults have to set those numbers themselves. The column helper does this by filling in "0.01" and "300" for each group. A test should cover three things: blank boxes read their values from the stirrups, typed values override them, and a section with no stirrups gives that error.